On a machine with no usable sound output, the default sound sink quietly falls back to silence, but it tries the sound device again on every open and gives no sign of why there is no sound. It should try the device once, let the game carry on silently, and write exactly one log line saying the game runs without sound, with the reason if one is known. Every open must still return a working silent sink. Choosing a sink again should allow the device to be tried afresh.

Today, for the default kind, HostPcmOpen calls HostPcmOpenSdl on every call and substitutes HostPcmOpenNull when that returns nothing. The failure is never reported, so a user hears nothing and has no idea why. Each later open also goes back to the device, which repeats any cost or noise the failed attempt brings. The wav, null and factory paths have no such problem, and I leave them alone.

I'll add a flag to the Selection struct that records that the default device failed. I read it into a local under the existing lock, together with kind, path and speed. If the flag is not set, I try HostPcmOpenSdl. If that fails, I take the lock again just long enough to set the flag, then write one _PDebug line with the reason from *why. Since why may be null or may point to a null pointer, I fall back to "unknown" in that case. I don't hold the lock across the device call, so the open itself never runs under it. The cost is that two threads opening at once could both try the device and both log the line. I accept that. HostPcmSelect clears the flag, so choosing a sink again, including the default, gets a fresh attempt. I include pdebug.h for _PDebug.

The test should point SDL at a device that cannot exist, select the default, and open twice. It should check that both opens return a non-null sink and that the "runs without sound" text appears exactly once in the captured output, which is probably stdout if that is where _PDebug writes. It should also check that stderr stays empty. Whether the sound library's own messages are kept off stderr depends on HostPcmOpenSdl, and I still need to look at that. Afterwards the test should restore the environment and the selection.